Every Save changes the external names of the limit items. It cuts each one to 45 characters and halves every run of blanks. After a second Save the names written to the base are mangled, so repeated saves slowly destroy them. A Save should keep the names exactly as they were read, so saving twice, or saving after reopening, gives the same names.

Right now saveLimits writes the base and then runs compactName over the first and second external names of every block. The names in the table therefore change, and the next Save writes them into the base. compactName erases each blank it finds without looking at the character that moves into its place, so a run of k blanks keeps k / 2 of them. It also cuts the name at kCompactedNameLength. The energy Save does the same for owners 1..ownersInUse. The base holds the names, and nothing should rewrite them on save. I am dropping compactName and its constant outright rather than fixing the blank loop, because no compaction is wanted at all. With that gone, saveLimits no longer modifies items, so it can take a const ItemTable&.

The energy header and the editor's description need their wording updated, and the compaction tests go. New tests should pin down a few cases for both profiles. One is names with single, double and trailing blanks, a leading blank, an empty name and a full 50-character name. Another is that a second Save gives identical bytes. The last is that reopening returns every name unchanged. For the energy base, the blocks written after an Open should match, apart from the header line.